When a front end runs a parameter search, every trial sends its component run to the notebook. A front end that shows its own progress wants those trials to stay silent. Today the only way to get that is to replace `execute_components` on the pipeline object, which is fragile and undocumented. `optimize_parameters` should take a keyword-only `quiet_trials` option, off by default, that keeps trial runs out of the notebook. The rules for how a parameter is drawn and which report an ending error gets should also be testable in C++ without a Python trial.

Right now `run_trial` builds a one-element list and calls `self.attr("execute_components")`. It goes through the attribute on purpose, as the comment says, so a front end can quiet trials by swapping that method out. That puts a private contract on a public method name. I want an explicit option instead. `optimize_parameters` gets a keyword-only `quiet_trials` defaulting to false, and it is stored on `SearchState` next to `interrupted`, since that struct already travels with every trial. `run_trial` then calls `run_components` directly, passing `send_to_front` as the negation of quiet and `optimize_memory` as true. For that, `run_components` has to stop being file-static in the execution source. I still need to confirm that true for memory and the non-quiet send flag match what `execute_components` used when called with only the ids. The `_parameter_optimizing_task` entry passes no search state, so it always runs loudly. It can become a small lambda at registration, and the named wrapper function goes away.

The logic that picks how to draw a parameter is tangled with pybind calls inside `suggest`, so the distribution rules can only be exercised through a real trial. I'm moving that decision into the search module as a pure `draw_for` that returns a `Draw`: integer bounds, a log flag, and a stepped flag. It throws `std::invalid_argument` for a missing discrete interval or for integer bounds that `truncate_bound` rejects. pybind turns that into a ValueError. Both texts begin with the input prefix, so `optimize_parameters` still reports them as input errors. The old "no interval" constant becomes the prefix plus the same words, and the test pins the full text. `draw_for` runs before the try block, so its errors are not rewrapped with the parameter name a second time. With every path now returning or throwing inside the try/catch, the trailing unknown-distribution error after the switch can go.

On the Python side, the float case collapses to one `suggest_float` call that always passes `step` (the interval, or None) and `log`. I believe None and False are the defaults in the optimizer library, so plain uniform draws are unchanged, but I need to verify that. Log and stepped are never set together, which that call would probably reject anyway.

The failure classification in the catch of `optimize_parameters` moves the same way, into `failure_procedure(value_error, message)`. A ValueError whose text has the input prefix gives HPO_INPUT_ERROR, one with the target prefix gives HPO_TARGET_VALUE, and anything else gives HPO_ERROR. An empty message is now replaced by the exception's type name before classifying. A type name never carries either prefix, so MemoryError still ends up as HPO_ERROR with its name.

Smaller cleanups ride along. The merged parameter dict is copied from `st.parameters` first, and drawn values are written straight into it instead of building a separate dict and calling `PyDict_Update`. If a draw throws midway, `st.parameters` is still untouched, because the assignment comes only after the loop. The missing-target check folds "returned None" and "component not successful" into one condition with the same `kNoTarget` error. The optimizer class is fetched through `py_values::lookup`, the same way the signal module is. The objective lambda can capture `self` directly.

Tests should pin down `draw_for` for each distribution. That includes the integer case truncating toward zero on both bounds (1.9 to 1, -8.7 to -8) and the exact error texts for a missing interval and bounds out of range. `failure_procedure` needs cases showing that the prefixes count only on a ValueError. At the Python level, a search with `quiet_trials=True` should send nothing to the front end, and the option must be rejected when passed positionally.